The window tests do not check two promises of the wrapper. A title given to Create should show up on the real window, because messages that arrive before the object is attached still reach the default procedure. And once a window is destroyed, messages after WM_DESTROY, such as WM_NCDESTROY, should no longer reach the object. Both should be locked down so later changes cannot quietly break them.

The first test checks that the object's first message is WM_CREATE, that WM_NCCREATE never reaches it, and that FromHandle finds the object. None of that proves the default procedure actually handled WM_NCCREATE. If the wrapper swallowed that message instead of passing it on, the counts would look the same, but the window would have no title. The window text is the clearest sign that DefWindowProc ran for WM_NCCREATE, because that is where the text is stored. So I read it back with GetWindowTextW into a small zeroed buffer of 8 WCHARs. I expect a length of 1 and a first character of 't', which probably matches the one-character title this test passes to Create.

The destroy test already checks that GetDC is null, that FromHandle returns nullptr and that WM_DESTROY arrived once. What it does not pin down is the order of detaching. The object should be unhooked no later than WM_DESTROY, so that WM_NCDESTROY is never counted. A count of zero for WM_NCDESTROY expresses that. The later check that the same object can call Create again stays as it is.